When an early input fails to load, readInputs still reads every remaining source, including the large confirmation and input files, before it reports the error. It should stop at the first failing read and return that error, so that no time or memory goes to sources that will be thrown away.

At present readInputs builds a braced initializer list of five Status values and loops over it. A braced list evaluates every element, left to right, before the loop body runs. So readTable for headwords, meanings and pivots, and readAll for confirmBy and inputs, all run to completion even when the first one has already failed. The returned status is still the first failure in order, so the error message is correct. The cost is reading large sources for nothing, and b is left holding data from reads that came after the failure.

I could keep the loop shape and wrap each read in a lambda, but five if-with-initializer statements are plainer and short-circuit in the same way. Each one returns as soon as its status is not ok, and the order stays as it is. The confirmationsFrom and ding steps still run only after every read has succeeded. A test should make an early read fail, for example a bad headword table path. It should then check that the returned status is that error and that no later source was read, for instance that b.input stays empty.